Several test fixtures repeat the same three steps to set a display's stored preference: load it from the shared preferences store, change a field, save it back. This copy-pasted boilerplate is noisy and easy to get subtly wrong. Tests should have one shared, concise way to tweak a display's saved preference.

Today each fixture helper (the various setMode and display factories) dereferences DisplayPreferencesStore::shared().preference(...) into a local copy. It then assigns preferredControlMode, and sometimes volumeControlMode or lastKnownSoftwareControlBrightness, or runs an optional caller-supplied edit callback. Finally it calls save. The load/modify/save shape is identical everywhere, and only the field edits differ. I want to put the shape in the shared test helper header, next to hex and simWrites. A function taking the Display and a std::function<void(DisplayPreference&)> fits better than one setter per field, because the call sites edit different fields. Some already take a nested edit lambda, which can just be called inside the outer one.

The header then needs DisplayPreferences and <functional>. The helper keeps the current order: it copies the stored record, edits the copy, then saves once. So behavior at every call site stays the same, including the path where edit is empty and is skipped by the null check. Existing tests that depend on those preferences should still pass unchanged, and that is the check that matters.